The ANSI show keeps its terminator byte as a loose global and needs its own reset function for the program reset and the tests. Other modules, such as the sound settings, already keep their state in one struct object that can be reset by assigning empty braces. The show should follow that pattern, so that all reading state is grouped and reset the same way and callers set the terminator through one named owner.

Right now ansi_show defines a free `std::uint8_t AnsiTerminator = 0`. The menu's Ansi action writes to it before calling ShowAnsi, and CopySectionBody loops until the last byte read equals it. `ResetAnsiShowState()` exists only to put that one byte back to zero. Sound already uses a `SoundSettingsState SoundSettings` object and has dropped its reset function, and the menu code is moving to `Reader.SectionName` and `Viewer.ArticleTitle`. So I'm wrapping the field in an `AnsiShowState` struct with a default of 0 and an `extern AnsiShow` instance. The header comment will say that `AnsiShow = {}` restores the start-of-program value. I'm keeping the field name `AnsiTerminator` so the meaning stays obvious when it is used as `AnsiShow.AnsiTerminator`.

The loop logic stays the same, and an empty or truncated section still stops on IssueFileAtEnd. Removing `ResetAnsiShowState` means its callers, probably the program reset and test setup, have to switch to `AnsiShow = {}`, and I need to check each one. I'm also sorting the includes and noting in the file comment what it owns. A test should show that a picture ending in the terminator given by the menu entry is copied up to that byte, and that resetting brings the terminator back to 0.